On the accepting side, giving back the last use of a connection should no longer tear that connection down while the peer is still sending over it; the connection should close when the process shuts down. The slow test for a stop without end-of-file currently triggers its stop through that last-use path, so it needs to trigger the stop the way a shut-down does and still check the same timeout and cleanup.

The test AcceptingSideStopWithoutEOFTimesOutAndIgnoresLaterData starts its stop with ReportConnectionInUse(conn, 90) followed by ReportConnectionNotInUse(conn, 90). It then expects the stop to take between 19 and 30 seconds, the log to contain "EOF wait TIMEOUT", the connection count to reach zero, and later data to be ignored. That only works while releasing the last use starts a stop. Once a peer that still sends keeps its connection while it is in use, that pair probably no longer reaches the EOF wait at all. The test would then fail on timing for a reason that has nothing to do with what it checks.

I'll drop the in-use/not-in-use pair. I'll take the SocketConnectionManager from router->GetConnectionManager(1) once and call StopConnection(conn) on it directly, timing that call, since that is the stop a shut-down performs. I'll keep the same manager pointer for the GetConnectionCount check. The writer thread stays, so reads still run while the connection is being stopped and deleted. All the assertions stay the same, and I'll reword the comment to say why the stop is driven this way.

The lifetime test that relied on the server closing a connection under an unreferenced proxy no longer describes the intended behavior, so I'll remove it. The router tests need separate coverage for a connection whose stop has begun but not finished.